The test for flat pictures washing out into a colour-keyed, RLE-accelerated backdrop fails under sdl12-compat. It insists the backdrop needs a lock, but sdl12-compat keeps no encoded copy of the surface and never asks for one. The test should pass on both classic SDL 1.2 and sdl12-compat and still check the wash-out result on each.

Right now the test fills the backdrop red, gives it a green colour key with SDL_SRCCOLORKEY | SDL_RLEACCEL, and blits it once so classic SDL builds the RLE-encoded copy. It then asserts SDL_MUSTLOCK on the backdrop. That assertion encodes how SDL 1.2 behaves. There, pixels written without a lock/unlock pair never reach the encoded copy, so the code under test has to lock. sdl12-compat has no such encoded copy and reports that no lock is needed, so the ASSERT aborts the test before the wash-out is ever checked.

I don't want to drop the assertion, because on real SDL 1.2 it is what proves the test reaches the path that must lock. Instead I gate it on SDL_Linked_Version()->patch. sdl12-compat reports 1.2.50 or later, so I name 50 as a constant and compare with "less than" against it. On compat libraries only the colour checks after it run. They cover black washing out to grey and white staying white at OVERLAY_FULL, and they still run in both cases. The comment above the test should also say why the lock check is skipped on compat.